A caller that finds the pipe writer's lock free currently writes its whole frame on its own thread and blocks while the pipe is full. A call can then hang on a stalled terminal with no chance to give up. The caller's thread should send only what the pipe accepts immediately and leave the rest to the runtime, so the caller can wait in bounded slices.

Today write_blocking loops on asio's write_some until every byte is out. It retries on interrupted calls and stops at the first other error, so on a full pipe the calling thread just sits there. That is the root of the hang. The fast path in the writer hands the whole frame to this helper, and nothing can time it out. I want a non-waiting write instead. It calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the native handle, retries on EINTR, and stops on EAGAIN or EWOULDBLOCK without calling that a failure. Any other error, or a zero return, counts as failed. MSG_NOSIGNAL also keeps a closed reader from raising SIGPIPE on this thread.

The caller needs two facts back: how many bytes went out, and whether an error (not a full pipe) stopped the write. A single byte count cannot tell those apart, so I return a small WriteAttempt struct holding both. The writer's submit then finishes the job when everything was sent or the write failed, and otherwise hands the remainder to the runtime. Tests should pin down three cases: a full pipe returns a partial count with failed false, a peer that shut down returns failed true, and a frame that fits fully goes out on the caller's thread.